Keyboard users can open a notification's sheet from the notifications page, but the keyboard walk tests never check that case. Opening a notification tile with Enter should put the focus inside the sheet, on its text, and show a focus ring there. Esc should close the sheet and return the focus, with its ring, to the tile that opened it. Each ring must stand out from what lies behind it by 3:1 or more, in both the light and the dark theme. Without a test, a regression here would go unnoticed.

The dialog test in this file, dialogsShowTheirFocus, is data-driven. Each row gives a location, a window width, the name of the control that opens something, the key to press, and the name of the control that should hold the focus afterwards, and the rows repeat for light and dark. Its rows already cover the approval confirm pop-up on the narrow layout, the column filter, and the decision comment. Adding the notification sheet needs one row: "/notifications" at 420 wide, opened from "notificationTile*" with Key_Return and expected to focus "sheetText". The trailing star should match whichever tile comes first, in the same way "approvalCard*" does. I'll update the comment above the test so it says dialogs, sheets and pop-ups.

The ring check itself, ringFault, is a local helper in this file. It returns "no focus ring", "focus ring not drawn", or a too-little-contrast message when the contrast is below 3.0. A separate keyboard-controls test is growing checks of its own, for the rows-per-page menu, the serial look-up, and the enrolment, and those want exactly the same verdict. Rather than copy the helper, I'll move it into the shared support header next to ringContrast and shownRing, declared inline so that every test file including it links cleanly, and delete it here. Its behaviour stays exactly the same, so the existing rows are unaffected.

One edge case is that the sheet's text may not take focus, or may not show a ring, in one of the two themes. The dark column of the new row is there to catch that. The new row should pin down three things: Enter on a tile lands the focus on "sheetText" with a drawn ring of 3:1 or more; Esc returns the focus to the same tile with its ring; and both hold in light and dark at 420 wide.